Each acquired sample currently costs a wall-clock read as well as a steady-clock read, even though the wall time matters only for the first sample's time-of-day read-out and for log records. Samples should read the wall clock only when it is actually used.

Right now `Reloj::leer()` asks `fuente_` for both `estable()` and `pared()` every time. It packs them into a `Lectura` with the epoch second already worked out. `Adquisicion::procesarEntrada` calls it once per sample. After the first sample, though, it no longer uses `pared`. It uses `pared` only while `v.tiempoAnterior` is empty, and `segundoEpoca` only when `registrar` is on. So the wall-clock query and its conversion are wasted work on the hot path.

I could make `Lectura` lazy with optional fields. Separate accessors are simpler, though: `instante()`, `pared()` and `segundoEpoca()`, each going to the source only when called. I'll drop `Lectura` and `leer()`, then look for any other callers. One edge case: on a first sample while logging, the wall clock is read twice. The two readings could straddle a second boundary. That is harmless, since one feeds the display and the other the log record. A test with a fake `Fuente` installed through `setFuente` should count calls to `pared()`. It should check that later samples without logging make none, and that logging makes one per sample.